On the verification tab, the "next point" button gets too narrow when the font is enlarged. Its caption no longer fits beside the icon and is cut off. At any font size the button should stay wide enough to show its full caption next to its icon.

In updateSize the minimum width of m_nextButton comes only from the font metrics of its text: metrics.size(0, text).width(). That ignores the icon, the spacing between icon and text, and the button's own margins and frame. The layout is free to shrink the button to that text-only width, and at larger fonts the caption gets clipped. The button's sizeHint already includes icon, padding and style margins. So I take the larger of the old text measure and sizeHint().width(). This keeps the old lower bound and adds the one that accounts for the icon. I could drop the text measure entirely, but keeping it costs nothing and avoids any case where the hint comes out smaller.

The test that enlarges the font should stop partway, after 13 steps, and check that nextPointButton's width equals its sizeHint width. It should save a screenshot there for visual review, then continue enlarging to the existing final checks on the start button height.